The helpers that ready the index folder and claim its files do more than settle ownership, so their current name misleads readers. They need a name that fits their whole job, with every caller and test moved over and unchanged behaviour.

Today the test for a merge waiting on the merge lock at the program's end calls IndexFileOwner::ensureIndexFolder to ready the index folder. It does this before taking a JournalMergeLock as another merge, so the lock has a private folder to live in. The same namespace and header are used by TarnixDBManager::noteEndedWriters, RuvoBackupManager::indexFolderRefusal, TXDatabaseWrapper and the test on another user's index folder. I am renaming the namespace to IndexFiles and moving its header to match, because it makes folders and claims database and private files. I could leave a forwarding header or alias under the old name, but that keeps two names alive for one thing. So I move every include and call site over together, which probably still needs a check across the whole project.

In the same pass, the ownership and mode checks move into shared platform helpers, and the private folder is made relative to its open parent rather than by path. That should not change what callers see. This test still expects ensureIndexFolder to return true for the user's own folder, and the other merge's lock to be Held afterward. That pins down that readying the folder keeps working before the lock is taken.